The program has no way to see the script block a compile would write, and no way to copy an entry's path or variable name. The title does not signal unsaved changes either. Users want to preview the block, copy paths and variables from the Edit menu and the row menu, and see at a glance when work is unsaved.

The main view interface lets the application report the title, the compile state and the About request, and ask the window to close. Nothing in it can show a block of text for the user to copy or put a string on the clipboard. The application cannot be allowed to touch the clipboard itself, because tests drive it through a fake view. So the new Script Block, Copy Path and Copy Variable commands need two new pure virtual calls, showScriptBlock and copyText, which each real view has to implement. The fake view records them in lists so tests can check the exact text.

For unsaved state I do not want a separate callback. I am extending what titleChanged means: it now fires when the title or Application::unsaved() changes. The view reads unsaved() whenever it is called, which is what the fake does. That means the application probably has to call titleChanged on every edit that flips the unsaved flag, and also after undo and redo. Tests should pin that the flag follows undo back to the saved state.